Editing the clip on the seismic volume's colour settings misbehaves. While I type a value, every keystroke is applied as its own clip change, so half-typed numbers flash through the display. Pressing Enter to finish can also fire the "From statistics" button, which throws away what I just typed. I want a typed clip to take effect once, when I finish typing, and Enter in the box to never reset the clip.

In make_colours_group, the clip_ spin box's valueChanged is connected to a change() labelled "Changing the clip" that calls set_clip. With default keyboard tracking, QDoubleSpinBox emits valueChanged on every edit of the text. Typing "250" therefore applies 2, then 25, then 250, each as a separate change. Each one probably also records its own step wherever change() keeps history. The "From statistics" QPushButton next to it is created with no default settings. If this page sits inside a dialog, which is probably the case, it can become the auto-default button, so Enter in the spin box clicks it and resets the clip to volume.stats().clip.

I'm turning keyboard tracking off on clip_ rather than debouncing with a timer or adding an apply button. That way valueChanged fires for typed text only on Enter or when focus leaves the box, which is exactly "when typing ends". The arrows and the step of a tenth of the statistics clip still apply at once, which is fine. For the button, I'm setting both setAutoDefault(false) and setDefault(false) on reset, so Enter never reaches it. I'm adding a short comment because the reason for turning tracking off is easy to lose. While I'm in this function, I'll also wrap the long setToolTip line and the clip and opacity lambdas to the line length used elsewhere. Their behaviour stays the same.

A test should type several digits into clip_ and check that set_clip is not applied before Enter or focus loss. After Enter, it should see exactly one clip change with the typed value. It should also check that the clip does not revert to the statistics value.